The results list is hard to read and the keyboard path through the window is longer than it needs to be. A subfolder that fails, or a folder listed by Check Folder, appears under its full native path, which is long and pushes the reason out of view. Sorting by the picture column mixes problem rows in with good ones, so they are easy to miss. Tab also stops in the kit and background groups even when the logo style is chosen, where they do not apply. Folders should be named briefly, problems should stay at the top under any sort, and Tab should skip groups that do not apply.

Today a folder row in the results, whether a subfolder that failed to update or a Check Folder entry, uses the folder's full native path as its name. With a deep dropped folder that text crowds the row, and the reason after the separator is what the user needs to read. I want these rows to show just the folder's name, probably relative to the dropped folder, as in "broken | …" or "clubs | stale: 1 record added". The file rows already read as a short name followed by the picture or reason, so folders will match them. The panel is also getting a delegate that elides names in the middle and pictures at the right, which fits shorter text.

Sorting is the second change. A descending sort by picture currently puts "c_1.png" first. I want rows with problems, such as "b.png" with its reason about TEAM_KIT naming, to stay ahead of the rest whatever the column or direction, so a user never scrolls to find a failure. The sort then only orders rows within each group. So after a descending sort the good kit row ends up last, and the test should check that it is last, not first.

Third, the keyboard test starts from "backgroundTypeTeam" and tabs through six stops. Once the kit and background groups stop taking focus while the logo style is selected, that widget is no longer a sensible starting point. I'll start from "logoTypeClub" and note in the test why the other groups are passed by. The rest of the test still expects the list to take a single Tab stop. I still need to check which widgets the six presses now reach.

For the tests, the subfolder and Check Folder expectations should compare bare names, not paths built with native(). Check Folder still sorts the first three rows before comparing, because their order is not fixed, and the "kits | current" row is expected fourth. The copy-selection check after sorting stays the same: selecting all still yields the single record for c_1. The new list tests probably cover the wider behaviour.